The bitmaps that track which filed rules still need a visit are stored in 64-bit words. On 32-bit processors, every set, clear and lowest-bit scan on these words takes several instructions. Rule visits should run as fast there as on 64-bit machines, with the same results.

Right now FiledRuleScratch holds two bitmaps, pending and pending_words, as vectors of std::uint64_t. MarkPending, UnmarkPending, PrefetchNextRule and the word count in VisitFiledRules all hard-code 64 as the bit width. pending has one bit per filed rule, counted from FirstFilteredRule. pending_words is a summary bitmap with one bit per word of pending, set when a rule in that word is marked and not cleared when it is unmarked. On a 32-bit target each 64-bit shift, mask and countr_zero is split into two halves, and that cost lands on the hot path.

I'll add a word type set to std::size_t and a constant for its bit width, and use them everywhere 64 appears. The FiledRuleVisits references have to match the scratch vectors. The tricky spots are the summary indexing, which divides by the width squared, the check in PrefetchNextRule that keeps it from shifting by the full width, and the rounding up of the word count. A test should cover rule counts just over a multiple of the word width and confirm that the visit order and the prefetch target match the scan.